A headless run can only write the aggregate traffic output and load-effect files. There is no way to see how each vehicle moved over the run. Users want a `--trajectories` CSV that samples every vehicle at a chosen simulated-time interval, set by `--trajectory-interval`, and the run summary should name that file and its figures file.

The run command's Options hold the study, the output folder, the seed and the bridges file. execute steps the simulation and feeds each step's lanes to the load-effect run, if there is one. I am adding a trajectories path and a trajectoryInterval, defaulting to 1.0 s, to Options. The execute loop will hand the simulation time and lanes to a TrajectoryOutput after each step. The output's finish will report a failure if lines were lost, and that clears outputsWhole. RunSummary will name the CSV and the figures file at the end.

The header only needs forward declarations of RunBridges, RunFileClaim and TrajectoryOutput, plus <memory>. The important part is the new static claimTrajectories helper. It takes the document, the optional bridges, the options and a RunFileClaim. Its job is to refuse a trajectories path that collides with the traffic output or with a load-effect file from RunBridges::outputFiles, and it has to do that before setupSimulation runs. If setup fails, the claim must be abandoned so no stray file is left behind. Tests should pin down that a colliding path is rejected, that --trajectory-interval needs --trajectories, that sampling follows the interval, and that the summary lines appear only when trajectories were written.